When the feedback server rejects a submission, its "message" field is shown to the user exactly as sent. That text can repeat secrets from the server's own reply body, or the key or token the request carried. Those secrets should be hidden before the rejection is shown.

In ZunoFeedbackService::submit, a failed response takes stringField(reply, "message") as is. If that is empty, it uses "HTTP " plus the status code. The result goes straight into ZunoFeedbackError::serverRejected. Nothing redacts it. So a message that echoes a credential from the request, or a secret-named value from the response body, reaches the user in plain text. The other callers now pass their error words through ZunoHttpErrorBody::readableWords, giving it the body and the secrets the request carried (from secretsOf(request)). The feedback path should do the same, so one gate handles every service and no local redactor is needed.

I wrap the message in readableWords(message, response.body, secretsOf(request)) and include ZunoHttpErrorBody.h. The empty-message fallback stays as it is, but I should check whether readableWords can return an empty string for a non-empty message that is entirely secret. In that case the status fallback would appear instead. Tests should cover three cases: a rejection that repeats the request's token is hidden, a secret-named field value from the body is hidden in the message, and an ordinary message passes through readable.